Every generator repeats the same startup steps: draw a title, check the window size, ask for the mnemonic length, set the word count, and wipe the passphrase. Those steps should be shared in one place so each generator starts the same way. The length prompt should also stop signalling "go back" with a -1 sentinel.

Right now the generation menus file defines PromptMnemonicLength. It loops over DrawMnemonicLengthMenu and MnemonicLengthForKey and returns -1 when the user presses Escape. Both coin-toss generators, and probably the word-cycle one too, then copy the same sequence: DrawTitleBlock, RequireWindowSize using MinimumColumns and RowsNeeded, the length prompt with a -1 check, assigning wordCount, and SecureWipe of bip39Passphrase. The prompt belongs next to the length menu it drives. I am moving it into length_menu and having it return std::optional, so "back" is std::nullopt and not a magic number. That file now needs colored_write for the invalid-selection message. Here I only delete the function and the length_menu include.

The callers move to a shared BeginGenerator helper. It takes the title, a size requirement, and an optional pre-step such as the manual generator's ChooseSides. I still need to check the helper's exact order of steps against each generator's current order. The window size has to be checked before ChooseSides, and the length prompt has to come after it. Tests should pin down three things: Escape at either key-read loop aborts, Enter after an invalid key redraws the menu, and a valid key sets wordCount and wipes the passphrase.